The new environment node types (Environment, Atmosphere, Sky, Terrain) and the material override node are now registered in the scene node library. The scope/hand validation table has no entries for them yet. They need entries saying where they may be placed and what scope they hand to their children, so the checks cover them like every other node.

kLanded maps each NodeType to a ScopeRule and a Hands value, and FindLanded looks a type up in it. Right now the table ends with the 2D types. Environment, Atmosphere, Sky, Terrain and MaterialOverride have no rows, so FindLanded will not find them. What the scope checks then do with these nodes is probably wrong, and I still need to look at how a miss is handled. These types are registered alongside the others via RegisterEnvironmentNodes and RegisterMaterialOverrideNodes.

All five belong in a 3D scene or at top level, so each gets ScopeRule::Scene3DOrNone. What they hand down differs. Environment, Terrain and MaterialOverride act as containers and hand Scene3D to children. Atmosphere and Sky are settings-style nodes, so I give them Hands::Unchanged. I prefer explicit rows to any default path because the table is meant to be the single place that describes placement. Tests should cover five things: each type is found by FindLanded; each is accepted under a Scene3D parent and at root; each is rejected inside a 2D context; children of Environment, Terrain and MaterialOverride see Scene3D scope; Atmosphere and Sky pass their parent's scope through.